The open- and create-failure reports in the error handling take an archive name they never use; only the file name reaches the message. Callers pass the archive name or an empty string for nothing. The signatures should ask only for what is actually reported.

Right now ErrorState::ReportOpenFailure and ReportCreateFailure each take an archiveName and a name. Their bodies only call UiMessage with MSG_CANNOT_OPEN or MSG_CANNOT_CREATE and the name. In Extractor::OpenOutput I pass options.ArchiveName at all three create-failure sites, and DiskFile::OpenOrReport and CreateOrReport pass "". So the parameter is noise, and it hints that the archive shows up in the message when it doesn't. I could make it say something by adding the archive name to the message text. But DiskFile has no archive to offer, and the user-visible wording would change. Dropping the parameter keeps the output exactly as it is.

The change touches the header declarations, the definitions, every caller, and the unit test NonFatalReportsShowMessageAndRecordNothing. I still need to search for any other callers. The test should keep pinning down that these reports record no exit code and print exactly the cannot-open and cannot-create lines with the file name. In OpenOutput, the EXIT_CREATE recording and the checks on rejected stay as they are.